The grid has no way to make the cell being edited grow as the user types. In multi-line cells, a new line added with Ctrl+Enter or Shift+Enter stays clipped until the row is resized by hand. The grid needs a setting that grows the row's height, and one for the column's width, while editing, so typed text stays visible.

The in-place edit's KeyDown clears Workmode for backspace and delete and lets the caret move within the editor for up and down, but it does nothing for Enter that would change the row size. I want a small persistent object on the grid carrying two booleans, Height and Width. It should be a TPersistent with Assign, like the other sub-objects such as the column-size settings, so it can be copied and published as one property. I prefer that to two loose bools on the grid. Assign copies only from another instance of the same class.

The editor then checks SizeWhileTyping()->Height() together with Multilinecells() when Ctrl or Shift plus Enter arrives. It counts the lines of the text plus the line about to be added. If that count is below the row's current line count, it calls AutoSizeRow; otherwise it calls SizeRowToLines. Column-size synchronisation is turned off around the resize and restored afterwards, and OnEndRowSize fires at the end. Width is only stored for now. A test should confirm that the row grows by one line and that the synch setting comes back unchanged.